The test helpers can already start a local Python or nginx web server and a dante SOCKS proxy. There is no local HTTP proxy that requires Basic credentials, so proxy-authentication handling cannot be tested end to end. We need one that tests skip cleanly when it is not installed.

ProcessPeer currently wraps a QProcess for python, nginx and danted. The nginx and dante start methods find the binary, then call a "once" helper a few times, with stopProcess between attempts. The helper picks a port with freePort and waits in waitListening. Nothing here acts as an HTTP proxy with credentials. tinyproxy fits because it is small, is driven by one config file, and has a BasicAuth directive. I'll mirror the nginx shape. A public startTinyproxy(user, password) looks in /usr/bin and /usr/sbin and returns false if tinyproxy is missing or the work dir is invalid. It retries startTinyproxyOnce up to three times, because the free port can be taken before tinyproxy binds it.

The once helper writes tinyproxy.conf into m_work. It listens and allows on 127.0.0.1 and forwards only to 127.0.0.1, using an ERE filter with FilterDefaultDeny, so tests never leave the machine. It runs tinyproxy in the foreground with -d so QProcess can track it. Credentials go straight into a config line, so tests should use simple values without spaces. A test should check that a request with the right credentials reaches a local peer, and that missing or wrong credentials are refused.